On the standard-entries page, deleting a row asks only "Apagar registro?" and gives no hint of which entry will go. The grid can also leave the width beside its columns empty or push columns out of sight. The question should name the row, and the history column should take up or give back the free width.

StandardPage builds DBNavigator3 with flat buttons and the usual insert, delete, edit, post and cancel set. A delete there only asks the plain question. Its grid gives every column a fixed fitted width, so the spare viewport width is not shared. The navigator and grid are being taught to name the row in the delete question and to stretch one column, and the other pages are getting the same treatment. Here I name the row by the counterparty and the history, LCK_FORNECEDOR and HISTORICO. The ledger page also adds the date, but for standard entries I think the date says little, so I leave it out.

HISTORICO is the column to stretch, because free text is what can best give up width. The grid stops shrinking it at a floor, the smaller of its fitted width and its content width. A test should check that the question's second line joins the non-blank fields in order. It should also check that widening the grid widens HISTORICO, and that narrowing it stops at that floor.